Reading a back-conversion template's header splits it into a vector of field strings that holds an extra copy of the whole line and can fail on memory. The command-line back command also keeps that copy alive through the conversion. Reading the header should make no copied field list, and its memory should be released before the conversion starts.

Right now templateHeaderFields reads the first line and decides the separator with separatorOfFirstLine. It then walks the line with NextFieldBy, collecting every field into a std::vector<std::string>. That copy is why it catches std::bad_alloc and reports conversionStoppedMessage. Its two callers use the fields only to iterate or count. The window fills its column list, columnChoice looks a column up by name or checks a number against header.size(), and unknownColumnText takes the count. I will keep the line and its separator together in a TemplateHeader. fields() returns a LineFields view over string_views, and columnCount() uses countFields. Building the header then only moves two strings, so the bad_alloc path, the vector include and the file_access include go away.

Empty fields between separators must still count, and nothing may follow a final separator. The field splitting has to stay consistent with the old loop. In the back command I will scope the header inside a block so it is dropped before the conversion runs. columnChoice changes to loop with a 1-based counter, and the numeric bound compares against columnCount() as uint64. Tests should pin a name lookup that returns the first match, empty names taking up their own position, and a trailing separator adding no column.